The change history screen loads every change in the chosen period at once. It also builds the descriptive text for each of those rows. A long period with thousands of changes is slow to open. The screen should show the newest changes first, let the user fetch older ones on request or by scrolling to the end, and say how many changes the period holds.

Right now PeriodChanges selects every history row with changed_at from :first and before :next, and the filters add their conditions. For each row a correlated subquery builds the "changes" JSON with names looked up from several tables. So the cost grows with the whole period, not with what the user actually reads. I want to read a page of PageRows (500) at a time. The inner select picks the page's rows, and only those rows get their texts. The outer query orders them by changed_at desc, id desc.

I will use keyset continuation, not OFFSET. The next page starts before (changed_at, id) of the last row shown, so it stays cheap deep into the period. Rows from one transaction share a time, so id has to break ties, or rows would be skipped or repeated. Carrying changed_at as microseconds avoids losing precision through the text form. The form needs a Button3 that turns off when no more rows remain, a scroll-to-end trigger, a Label1 with how many changes are shown, and nextPageSql_ to hold the continuation. A test should pin down row counts per page, every id exactly once in order, and the final label text.